When a port is read without an interface list to record it in, the port reader still collects where each name starts, only because the name reader decides "port or signal" from whether it was handed somewhere to put those positions. Port and signal names follow different rules: a port may begin with the word "signal", and a signal's name may be an extended identifier. Which rules apply should be stated outright. That way, ports read without a list skip the position bookkeeping and are still parsed as ports, and signal parsing does not change.

Right now `ReadNames` has one optional output, `starts`, and it does two jobs with it. If `starts` is null, each name goes through `ReadName`, which I take to be the reader that also accepts extended identifiers. If it is non-null, names go through `scanner.ReadIdentifier`, and a leading "signal" followed by a letter is skipped. `ReadSignal` passes nothing. `ReadPort` always passes `&declaration.nameStarts`, even when `list` is null and nothing will be stored.

I want `ReadPort` to ask for name starts only when `list != nullptr`. That is the only case where the `written` record copies `nameStarts`. Done naively, a port read without a list would quietly fall back to signal rules: extended identifiers would be accepted where they should not be, and "signal out_sig : out bit" would treat "signal" as a port name. So the overloaded meaning of the pointer is the real problem. I could keep passing a dummy vector, but that keeps the hidden coupling. A bool parameter would be ambiguous at the call sites. A small `NameKind` enum with `Signal` and `Port` makes both calls read plainly. It also leaves `starts` as purely optional output, and the comment is updated to say that.

While in `ReadPort` I also want to tidy `writtenMode`. It is a copy of the lowercased mode string, cleared when no mode was written, and then used both as a flag (`writtenMode.empty()`) and as the value stored in `written.mode`. I'd rather use a `modeWritten` bool for the condition and build `written.mode` from `declaration.mode` only when the mode was written. The lines between the read and the fallback may touch `declaration.mode` before `written.mode` is built, so I need to check that section. The recorded mode should still match what was written, lowercased. When no mode is written, `declaration.mode` becomes "in" and the cursor rewinds to `modeStart`. The recorded mode stays empty, so consumers can still tell "in" by default from "in" written out. The branch that flags a misspelt mode after the type ("clk : into bit") must still fire only when no mode was written.

Edge cases: an empty name still raises `MissingIdentifier` for both kinds. The "signal" skip applies only to the first name of a port, and only when a letter follows. A port list read with a null `list` must behave exactly like one read with a list, minus the recorded positions. Any other callers of `ReadNames` need checking, since its signature gains a required argument.

Tests should pin down several things. A port declaration beginning with "signal" parses the same with and without an interface list. An extended-identifier signal name is still accepted. A recorded port's `nameStarts`, `mode` (empty when omitted, lowercase when given) and positions are unchanged. The misspelt-mode diagnostic still appears only for ports with no written mode.